This test helper header does not match the project's formatter output. The gtest include sits in its own block apart from the standard headers, and one line with a trailing comment runs past the column limit. Tidy it so that a formatting check run over the tree reports nothing for this file.

The header opens with `#include <gtest/gtest.h>` in a separate block ahead of the standard library includes. The temp-directory helper's `std::replace` call, which swaps '/' for '_' in the test-name stem because parameterised tests carry slashes in their names, sits on one line with its comment after it. A formatter that sorts includes alphabetically in a single angle-bracket group, and that wraps at the column limit, would move gtest between `<fstream>` and `<iterator>` and break that long line. The header is probably being flagged for that reason.

I am only making layout match the formatter, so the behaviour stays exactly as it is. The include order matters little here because gtest does not depend on anything included before it. I am keeping the comment on the wrapped call rather than moving it above, because that is what the tool produces and the check needs to stay clean on the next run. No new test is needed. The existing tests that use this helper should still build, and a format-check run over this file should come back empty.